The effect keeps its parameters, programs and display values, but it has no real convolution path. Nothing loads a cab impulse response from disk, and the link, blend, solo, load-button, file-menu and next/previous controls do nothing. IR files have to load without the audio callback ever waiting on file work or locks. Linked cabs must follow each other, whether the change comes from the host, the editor or a program change. The file dialog must open only on the thread that owns the editor. Tests should be able to see how many file loads a change causes.

Today the class holds the ten program records and a working copy of every stored value as atomics. It also keeps its own per-cab derived values as atomics: high-pass and low-pass corners and delay lengths. deriveParameter fills these from a stored value, and the displays read them through inline getters. reloadAllCabs is declared privately, but nothing that owns impulse responses or does convolution is reachable from this header. The audio thread only reads atomics. That respects the rule that it never waits, but it also means there is nothing here to convolve with.

What is missing is an owner for the audio path and a loading path that keeps to that rule. I am giving the effect a dsp::ConvolutionEngine, which holds the slots, convolution, strips and mix, and a dsp::IrPreparer that turns a file into a spectrum. I forward-declare both and hold them in unique_ptr so this header stays light. The derived corners and delays then belong with the engine's strips rather than with the effect. So hpFrequency, lpFrequency, delayLength and delayCapacity become out-of-line, probably reading through the engine, and the effect's own arrays go away. The latency value the display converts stays as an atomic here.

A load runs on whichever non-audio thread calls it. The preparer fills a spectrum buffer kept on the effect, and the engine hands the result over to its slot. The obvious shortcut would be a mutex around the slot that processReplacing also takes. I will not do that. The mutex I add only serialises loads against each other, and the audio thread never touches it. I also do not want a throwaway buffer per load, so the prepared spectrum lives in one member that is reused under that lock.

setParameter becomes the single path for every change: host automation, the editor, program recall and propagation to linked cabs. Linked pairs are 1&2, 3&4 and 5&6; blended pairs are 1&3 and 2&4. Both sets of flags are atomics because setParameter can run on automation threads. When a linked change propagates, it calls back into setParameter for the partner. linkGuard_ stops that call from propagating back. The buttons and menus (load, file menu, step next or previous, editor requests) are handled by private helpers that also go through this path. setStored replays the current record's value through setParameter. Cabs are numbered 1..6 at the load call, which is an easy off-by-one against the zero-based arrays.

The file dialog brings its own threading limit. The editor reports its owning thread id, and the dialog opens only when onOwnerThread holds. A load button pressed through host automation on another thread therefore opens no dialog. While the dialog is up, the host window is disabled. setSampleRate stays on the UI thread with processing switched off, and a program switch reloads all cabs. Both of those mean many loads in a row, which the serialising lock handles. I still need to check the editor code and the engine's handover interface, and make sure the editor actually calls setOwnerThread.

For tests I am exposing loadCount, the number of loads run so far (each reads one file), plus the link and blend flags, audible per cab and the engine itself. Tests should show that a change to a linked cab updates its partner exactly once, with no recursion. They should show that a program change causes the expected number of loads, no more, and that setting an unchanged value on a linked pair does not load the same file twice. They should also check that solo changes audible, and that processReplacing runs while a load is in progress without taking the load lock.